The crontab and at-job removal during account clearing reports its failures as plain strings. When starting the job tool fails, the OS error is flattened into text right away, so the account-clearing caller gets no structured error. These failures should come back as structured errors, like the rest of the account clearing.

Today remove_crontab and remove_at_jobs return Result<void, std::string>. Their helper run_job_tool treats ENOENT from run_host_command as "no tool, nothing to do". For any other launch failure it builds a string from the tool name and os_error_text. When the tool exits non-zero, the message carries the exit code and the tool's trimmed stderr. The caller, sweep_leftovers, collects these strings, and clear_account then wraps each one with Error::text before calling warn. That loses the structured OS error the launch produced. The fix is to make the header declare Result<void, Error> and include base/error.h.

On a launch failure, run_job_tool should hand back the error from run_host_command wrapped with `within` and the backquoted tool name. It should not rebuild the text, which would drop the errno again. The ENOENT check stays first, so a missing crontab or atq is still quiet. The exit-code failure has no underlying error, so it becomes Error::text with the same message. Moving only these two functions would still leave clear_account with mixed types. So sweep_leftovers should yield std::vector<Error>, kill_account_processes and live_processes_of should move to Error, and clear_account should wrap each problem with `within` instead of going through text. Tests should pin three things. A missing tool still gives success. A failing launch keeps its os_error under the tool-name context. A non-zero exit keeps the exact "failed with exit code … (stderr)" wording, including "None" when there is no code.